The sample snapshot tool, which renders picture, video and caption PNGs through the source filters, writes every clip setting into its fake clips' property bags as a hand-typed path string such as "/Crop/Left" or "/Foreground/Halation/Size". The filters are moving to read clip settings through one shared set of setting names. If those names and the sample's hand-typed strings drift apart, the tool still runs but renders clips with default settings, and nothing reports it. The sample should name every setting the same way the filters do, so that any mismatch is caught when it is built.

Today `main` fills `still.bag`, `moving.bag` and `caption.bag` with string literals: the source file, render duration, motion style, crop, grey and vertical blinds for the picture, crop and rotation for the video, and caption text, alignment, font, layout, foreground, shadow and halation for the caption. Until now the decoders read the same literals straight off `IPtDataPropertyBag`. The image decoder had its own `readCrop` with "/Crop/Left" and similar strings, and the DES builder had `int64Of` and `ulongOf` helpers taking raw paths. Those readers are being replaced. The decoders now take a settings cell and ask `ClipSettings` for `crop()`, `effects()` and `text(Key::SourceFile)`. The builder freezes each clip into a snapshot. Once the paths are spelled in one place, a literal left behind in this sample is the last copy that can fall out of step.

So I want the sample to use the same vocabulary: `path(Key::...)` from the settings keys header, with `using` declarations for `Key` and `path` at the top of the anonymous namespace. I could keep the literals and add a comment, or assert them against the keys at startup. Either way I would still maintain two spellings. Going through `path` means a renamed or mistyped key fails to compile instead of quietly producing an unconfigured clip, which for a sample that outputs images nobody checks closely is the difference that matters.

Some mappings are not obvious from the names, and I need to check each one against the keys header instead of assuming. "/VisualEffect/VertBlinds/blind" becomes `VertBlindsColor`, the halation entries become `HaloEnable`, `HaloColor` and `HaloSize`, and "/Foreground/Color" becomes `ForegroundColor`. If any key resolves to a different string from what the sample used before, the picture changes. I also keep every value's type exactly as it was, because the readers ask for specific kinds. Crop and layout fractions stay doubles, enables and colours stay `uint32_t`, the blinds width and opacity stay `int32_t`, and the duration stays `int64_t`. I still need to confirm that whatever `path` returns is accepted by the fake clip bag's `set`, which takes the old `u"..."` literals.

Nothing about what is rendered should change. The clips, durations, requested times, output prefixes and the `snapshot` function's logic stay the same. While I am in the file I bring it in line with the formatting used elsewhere: project headers before standard headers (audio_source.cpp is being reordered the same way), the long `PT_GUID`, constructor initialiser, `snapshot` signature, `putProperty` and `memcpy` calls wrapped to the shorter width, and `u16` given a normal body. The only new include is the keys header, and the include set otherwise stays as it was.

Other places probably still spell paths by hand, such as other samples, fake clip helpers in the testing code, and the readers that fill `ClipSettings`. I should search for leftover "/Crop/" and "/Shadow/" style literals to make sure nothing still depends on the old strings when it should go through the keys.

For verification, the picture, video and caption PNGs this tool writes should come out byte-identical before and after, which shows every key maps to the path the sample used before. A small unit test that `path` of each key used here equals the previous literal would pin that down permanently, especially the less obvious pairs like the blinds colour and the halo keys.